Two test files each keep their own private copy of the helper that builds the fault-injection environment (preload library, ASan link-order option, PTX_FAULT_PATH/AT/ACTION), together with the "third open is the conversion's" count. The copies have already drifted: one can name a target file and appends safely to dodge a GCC 12 -Wrestrict false warning on 32-bit builds, while the other still concatenates string literals and lacks the target option. One shared helper is wanted, so every fault test builds the environment the same way and a later fix lands in a single place.

Right now this test file has an anonymous-namespace `setting` that builds NAME=VALUE by appending, a `faultEnv` that puts together the preload, ASan option and PTX_FAULT_* variables with an optional PTX_FAULT_TARGET, and a `kConversionOpen` of 3 with a comment explaining it: opens by file_access and check_las during validation, and then the conversion's own open. The interruption tests keep a separate `faultEnv` that builds its strings with `"PTX_FAULT_PATH=" + path` and friends, cannot take a target, and hold their own `kConversionOpen`. So there are two copies that have already diverged, and the `+` form in the second one is the pattern the -Wrestrict comment warns about.

I'll move the more complete version into the shared fixture. The header gets declarations of `setting` (with `between` defaulting to '=') and `fault_env` (with `target` defaulting to empty), plus `inline constexpr int kConversionOpen = 3` next to `kFailureStatus`. The definitions go into the fixture source inside `namespace fixture`. I'm using snake_case `fault_env` to match the names the fixture already uses, such as `run_ptxport`, `call_in_child` and `read_text`. The alternative, keeping the old `+` version and bolting a target parameter onto it, would carry the 32-bit warning into shared code, so the appending version is the one to keep.

Edge cases. Default arguments now have to live only on the header declarations, not on the definitions. The inline constexpr avoids ODR trouble when several test translation units include the header. An empty `target` has to keep leaving out PTX_FAULT_TARGET, so the interruption tests, which never pass a target, still get exactly the five variables they get today. `setting` is becoming a public fixture name, so I should check that no test still defines its own `setting` or `kConversionOpen` that would now clash through `using namespace fixture`.

In both test files the local helpers and constants come out and every call is renamed to `fault_env`. That covers the list cases here, the list-rewritten case with target "list.txt", the workers case that runs through `run_command`, and in the interruption file the signal, "run:" and "full:" cases. The fixture source also needs FAULT_INJECTION_LIBRARY defined when it is compiled, which the test targets probably already provide; the build setup is worth a look to confirm.

No new test is needed. The existing fault tests pin the behaviour down: the same statuses, output tails and resulting files for each case, and the list-rewrite test confirms that the target is still forwarded. A 32-bit GCC 12 build should come through without the restrict warning.